The batch test file defines its own private helper for reading a whole file into a string. Other test files probably need the same thing. There should be one shared helper for test code instead of several copies that can drift apart. Behaviour should stay exactly the same.

The batch test file has its own `slurp` in the anonymous namespace. It opens the path in binary mode with `std::ifstream` and returns the contents via `istreambuf_iterator`. The tests use it to compare output files. A file-reading helper like this is generic, and other suites probably carry copies of it too. I'd rather include a shared test-support header and bring the function in with `using test::slurp;`, so the call sites stay untouched. Renaming every call to a qualified name would add churn for no gain.

The shared version must keep the binary-mode read and whole-file semantics. It also needs to keep the current behaviour for a missing file, which yields an empty string. Otherwise the tests that check that no output was written could start passing or failing differently. The support header and its build wiring still need checking so the test target picks it up. I can drop the stray blank lines while I'm here. No new test is needed. The existing batch tests passing unchanged is the check.